When a flag's value appears quoted in an error message on standard error, the text goes out exactly as given. That value can be the user's access token, which then leaks into terminals and logs. Quoted text should hide the token the same way other visible output does.

QuoteText walks the input, escapes anything outside the printable ranges Go-style, wraps the result in double quotes and returns it with no filtering. Callers quote flag values and service text into errors, so a token passed as a value is printed verbatim. I plan to run the hiding helper from token_hiding.h over the finished quoted string. That helper is probably already used for other visible output. Doing it at the end of QuoteText covers every caller at once, instead of each call site having to remember. Hiding after escaping also means a tab before the token is still rendered as \t.

The test has to pin down several cases. The token must be masked when it is given with a "bearer " prefix but quoted alone. It must also be masked when the "bearer " form follows an escaped tab inside the text. After resetting the token to empty, the raw text must come back. That reset also keeps the global state from leaking into other tests.